When setTextFormat sets paragraph properties such as align, margins, indents, leading, bullet or tab stops on a character range of a text field, only those characters get the value. Flash treats these as belonging to whole paragraphs. Such a range should reformat every paragraph it touches, through that paragraph's line break.

Today ApplyFormat hands the whole TextFormat to FRuns.Apply over exactly Begin..End. With "ab\rcd" and a format applied to [0,1) that sets align center, only the 'a' run carries the alignment, so the first paragraph ends up split. I'll keep the character values on the exact range, and widen the paragraph values. TextFormat needs ParagraphPart and CharacterPart to separate the two sets. I widen ParagraphPart only when it is non-empty and Begin < End. To do that I decode the text to code points, clamp both ends, and walk First back to the last \r or \n before it. If the range's final character is a break, I step Last back one, so a range ending on a break stays in its own paragraph and doesn't bleed into the next. Then I walk Last forward to the next break and include that break, capped at the text length.

The decode and scan are charged to avm1::Work by the text length. The test sets text "ab\rcd" and tf.align = "center", then calls setTextFormat(0, 1, tf). It should find getTextFormat(1) centered and getTextFormat(3) still "left".